Settled races are not kept anywhere. When a race ends, the mascot's and the player's bets are settled and then lost, and so are continue gifts. The game should tell a records service about each settled race and each continue gift. A crash, or a closing いいえ while a box is open, should not lose anything already settled. Tests need to be able to observe these records.

Today SettleRace settles the mascot bet and then the player bet, and the player bet can end the program. Nothing about the race is reported. The game side gains a records service in Services, and MainForm::SettleRace records the race after the mascot is settled but before the player's first box opens. RaceTick also starts filling ArrivalOrder so the finishing lanes can be reported. On the test side, this file needs a fake platform::RaceRecords that keeps every settled race and every (race_no, gift, purse_after) continue gift. TestGame owns one and passes it into Services, probably after the install path, matching the aggregate order.

I give the fake an optional on_record callback. A test can then look at game state at the exact moment a record arrives, for example to confirm that the record lands before the player box opens. A plain vector read after the fact could not show that ordering. Gift gets a defaulted operator== so whole vectors compare in one go. Tests should pin down these points: one record per settled race, the arrival order, the mascot's purse before and after, the record surviving a いいえ that ends the program, and continue gifts with the purse that follows them.